Every MDI child window, including the status log window opened at startup, should be tracked exactly once, at the moment it is added. Today tracking hangs off polish notifications on the MDI viewport, which is not a dependable point for this. The status window's placement and child handling depend on that tracking.

Right now `eventFilter` on the MDI viewport does two jobs. On `QEvent::ChildPolished` it casts the child to `QMdiSubWindow` and calls `KindBeobachten`. On `Resize` it keeps the status window docked at the bottom while it is still in its normal state. Polish is a side effect of styling, not of adding a window. A child can probably be polished again, for example after a style or font change, so `KindBeobachten` would run more than once for the same window. It can also run before the subwindow is fully set up. That makes registration hard to reason about, particularly if `KindBeobachten` connects signals.

The clearer point is where subwindows are created. So I drop the `ChildPolished` branch and call `KindBeobachten` right after `addSubWindow`: in `FormShow` for the status window and in `AddMdiChild` for the others. The viewport filter stays installed for `Resize`, and the comment in `FormShow` should say that children are watched where they are added. I still need to check for any other `addSubWindow` call that bypasses `AddMdiChild`, since such a window would no longer be watched. A test should pin down that each added subwindow, the status window included, is registered exactly once, even after it is re-polished, and that the bottom-docking on resize still works.